Today a document's metadata cannot be changed by itself. The only way is to replace the whole document, which gives it a new slot, new keyword postings and a new graph node, all to change a few key/value pairs. Collections need a metadata-only update that leaves text, embedding and slot untouched. Like other writes, it has to go through the write-ahead log, so that replay restores it after a restart. The log format for metadata must match how metadata is already stored inside documents, so that both stay consistent and neither needs its own rules.

Right now `encode_document` writes the id, then the text, then the metadata inline: a length from `put_length`, then each key as a string and each value through `encode_metadata_value`. `decode_document` mirrors that. It reads the count with `get_length(13)`, where the bound comes from the smallest possible entry: an 8-byte empty key, a 4-byte variant tag and a 1-byte bool. It reserves that many entries and then does `insert_or_assign` for each key/value pair. The new WAL entry for a metadata update needs the collection name, the uuid and the metadata map. It has no document around the map, so the inline loops can't be reused as they stand.

I'll pull the map handling out into its own `encode_metadata` and `decode_metadata`, and have the document codecs call them. That way there is exactly one wire format for metadata, and documents are still encoded byte-for-byte as before. Copying the loop into the WAL encoder would work too, but then the 13-byte minimum and the tag layout would be kept in two places that could drift apart. `encode_metadata` is a template over the sink, like the other encoders, so it needs explicit instantiations for both `SizeCounter` and `Encoder`. `encode_exact` probably sizes the buffer with the counter first. The header gets declarations for both functions, plus a comment on the format.

Elsewhere, the WAL gets an `UPDATE_METADATA` variant and `LOAD_COLLECTION` becomes an explicit case. Duplicate keys still go through `insert_or_assign`, so the last one wins, same as before. Tests should round-trip a document and check the bytes are unchanged. They should round-trip an empty map and a mixed map through the new entry, and confirm that a truncated count is rejected by the length bound.